The case-insensitive keyword match in the note reader uses a hand-rolled loop with its own ASCII uppercasing helper. That duplicates something Qt already provides. Make the match rely on Qt's case-insensitive comparison, so the file carries less code of its own, while it still accepts and rejects the same inputs as today.

At present equalsIgnoringCase first rejects views whose sizes differ. It then compares each byte, passed through upperAscii, against the already-uppercase expected view. upperAscii changes only 'a' to 'z', so every other byte has to match exactly. Calling QByteArrayView::compare with Qt::CaseInsensitive does this job in one line, and upperAscii can then go from the anonymous namespace.

The thing to check is that the two agree. Qt's case-insensitive compare folds Latin-1 letters as well as ASCII. But no Latin-1 letter folds to an ASCII one, so with an ASCII expected value the result should be the same. I keep the size check in front, since unequal lengths can never be equal and it skips the compare. I'll write that Latin-1 reasoning in a comment. A test should pin down that ASCII keywords in mixed case still match. It should also show that bytes above 0x7F never match an ASCII letter, and that a size mismatch fails. The fuzz target that checks the lenient reader against the strict one should still pass.